The two event entry points, the va_list one and the array-of-doubles one, each carry their own copy of the opening checks. Those checks are: return when the engine isn't started or the name is null, trace the event name, and handle the "Pause" and "Unpause" commands on the player. The copies can drift apart. I want that shared handling to live in one place with identical behaviour for both, so a fix to pause/resume lands everywhere.

Today VexaEngineEventV and VexaEngineEvent each fetch State() and return early if the engine isn't started or the name is null. Each then traces "[Events]<%s>" and compares the name against "Pause" and "Unpause", calling Stop or Play on e.player when one exists. Only after that do they differ: one copies the va_list into PlayNode, the other calls PlayEvent. I'll pull the shared prefix into a file-local helper in an anonymous namespace that returns true when the caller should stop. That covers the not-started case, a null name, and a handled pause or resume. Both entry points then just return on true. A bool return keeps the caller's va_list handling untouched, which a callback-style helper would complicate. This is the same consolidation being done elsewhere with BeginPlay and ForEachListed.

Edge cases: a null name must still return before Trace or strcmp. A missing player must still swallow Pause and Unpause rather than falling through to PlayNode or PlayEvent. I'll note in a comment that the player calls run without the engine lock, since the update list guards itself; that's worth confirming. Tests should pin down that both entry points ignore events before start, treat Pause and Unpause the same way, and still forward other names with their values.